The SMS helpers only serve the booking confirmation. The number rule has "+351" built in. The cleanup of "&" and "#" is buried inside the confirmation text. Nothing computes when a scheduled message should go out. A new bulk SMS campaign sender needs these rules too. It must normalise numbers with a country prefix it chooses, clean free text the same way, and derive a delivery moment from a possibly empty date and time. Without this, each sender would get its own copy, and the copies could drift apart.

Today smsConfirmationNumber keeps only the non-blank characters of the contact. It rejects anything shorter than 9. When exactly 9 remain, it prepends a hard-wired "+351". smsConfirmationText does its own "&"→"e" and "#"→blank replacement before filling in [data], [hora] and [especialidade]. I want one source for each rule, so I'll generalise. smsNumber takes the prefix as a parameter, and smsConfirmationNumber becomes a thin wrapper passing "+351", so the confirmation's behaviour stays the same. The character cleanup moves into smsCampaignText, and the confirmation text calls it first, keeping the same order. I prefer that to a second copy in the campaign code, because the gateway cuts text at either character and both senders must agree.

smsScheduleMoment is new. It uses today's date when the date is null. It uses the current time when the time is null or exactly 00:00:00, since a cleared time field probably reads as midnight. It also drops milliseconds, because the gateway stamp works in seconds. The header comments need to describe the shared rule. Tests should pin down a few things. The confirmation still gets "+351" for 9 digits. An 8-character contact gives nullopt. A longer number is left untouched. The cleanup keeps "&"→"e" and "#"→blank. And the schedule moment handles the null date, the 00:00 time and second truncation.